The AVX2 horizontal pass of the row resampler is slower than it should be when pictures are shrunk, which is the common case (for example, large photos scaled to display or thumbnail size). It widens every source byte to 16 bits and does one multiply-add per pixel pair per channel. That costs scratch memory bandwidth and instructions even though most shrink weights are small. I want this pass to be markedly faster for typical reductions. Every SIMD level must still give output bit-identical to the scalar reference, including enlargements and heavily folded edge weights.

Today `BuildAxisWeights` merges the taps of each target into pairs, packing the even and odd weights as two int16 values in one int32. The AVX2 block path rearranges eight source rows into a scratch block of 16-bit values and runs one vpmaddwd per pair, accumulating in 32 bits. Only the SIMD level and `fitsInt16` decide whether a target goes to `vectorTargets`. The pixels are bytes, though, and when shrinking most merged weights are far below 128. vpmaddubsw multiplies unsigned bytes by signed bytes, so it could take two pairs per instruction straight from a byte-wide block.

The danger is saturation. vpmaddubsw adds adjacent products into 16 bits with signed saturation. So I allow the byte form for an entry only if every weight fits a signed byte and, for every pair, |even| + |odd| ≤ 128. Then 255 × 128 stays inside int16. Summing those 16-bit results across steps is exact only while the absolute weights added on each half stay at most 128 in total. So I split an entry's steps into runs. Each run accumulates in 16 bits and is widened to 32 bits at its end. A run closes when adding the next step would push either half past 128, or when its count would leave uint16. I rejected narrowing or re-quantising the weights, because the result must stay exact against the reference. I also rejected widening after every step, because that gives back most of the gain.

I put the byte data beside the existing entries rather than replacing them. Each entry gets a step offset, a run offset and a run count in parallel vectors. An entry that fails the check keeps runCount 0 and falls back to the pair-at-a-time path, which stays correct. A step packs (even, odd) of its first pair in the low 16 bits and of its second pair in the high 16. When pairCount is odd, the last step holds only one pair with zero weights in the high half. That half then reads one pair past the entry's end.

That overrun drives the other changes. The kernel's block becomes bytes, 16 per pair, and each plane gets two spare pairs of zeros so the extra read stays in bounds. Since the rearrangement probably never writes those spare pairs, I zero the scratch buffer once when `RowResampler` allocates it. That way the weight-0 reads see defined memory. The header comment on the scratch should say so.

Tests should pin down which entries take the byte form. Lanczos3 from 4000 to 120 should give all 120 entries. 4000 to 640 should give most but not all, since folding piles weight onto some entries. Enlargements like 10 to 20, and mild shrinks like 90 to 60, should give none. The reference comparisons also need sizes that reach both forms, odd pair counts and multi-run entries, such as 4000→640, 4000→120, 1001→333 and 301→100.